Binary property lists whose dictionaries use non-text keys, such as numbers, dates, data, UIDs or null, fail to parse today, yet CoreFoundation reads them. They should load without losing the key's object and should display readably. Such keys must not collide with text keys looked up by name. Writers should still refuse them, as the platform's own writers do.

Today the binary reader's key() takes only text from textOf and returns nothing otherwise, so a dictionary with a number key fails the whole parse. CoreFoundation's reader allows any object that is not a container (_plistIsPrimitive), so we reject files the platform accepts. Key holds a string, and I'd rather not widen it into a variant that touches every lookup. Instead I'll declare objectKey and keyObject in the header. They encode the object into bytes that begin with 0xFF, which no UTF-8 text holds, so find(dictionary, "1") never matches a number key. I'll tag each kind and store fixed-width big-endian bits, so doubles and dates round-trip exactly. Data is appended raw after its tag.

The reader must still reject container keys (array, set and dictionary kinds) before it builds anything. It must also keep sharing keys for shared objects. The readable printer should format these keys through formatKeyText. Both serializers should refuse such a dictionary, and I still need to check that they do. Tests should round-trip every scalar kind, including uint64 max, a negative int, a Date and a Uid. They should also check that text and containers yield nothing, that a container key is still rejected, and that a number key formats as "{1: 1}".